Rendering a long piece with the `render` command holds the whole output, and without `--in` the whole generated test signal, in memory until the end. Only then is the WAV file written. A long or many-channel render at a high rate can use a great deal of memory or fail. A request longer than a WAV file can hold gets no clear error before the work starts. Output should stream to disk as it is rendered, and the test signal should be generated as the render goes. A render too long for a WAV file should fail up front with a one-line usage error that says how many seconds fit.

Today `runRender` either reads the input WAV or calls `host::makeTestSignal` to build the entire test signal as an `AudioData`. It then allocates `output.channels` as `numOut` vectors of `totalFrames` floats, fills them block by block, and calls `host::writeWavFloat32` after the plug-in is closed. Peak memory grows with the render length times the output channels, plus the input length when no file is given. Nothing checks the 32-bit RIFF size limit until the encoder throws "audio too long for a WAV file", and by then the whole render has already run.

To stream, I use `host::WavFloat32Writer`. It writes the header and the interleaved frames as they come and patches the sizes in `finish()`. The writer needs `numOut` when it is built, so I read `numOutputs()` and do the no-outputs check right after `setBlockSize`. I leave `numInputs()` after `startProcess`, with a comment, because some plug-ins probably settle their input layout only on resume. With the channel count known early, I check `totalFrames` against `WavFloat32Writer::maxFrames(numOut)` before any parameters are set or anything is processed. The check throws a `UsageError` that gives the requested seconds and the most whole seconds that fit. Running the render and letting the writer fail at the end would waste the whole run and give a less useful message.

For the input side I keep reading `--in` files whole. Those are bounded by what the user supplied, and the per-block copy that maps a mono file onto a stereo pair still works. The generated signal becomes a `host::TestSignal` held in a `std::optional`, built from the rate and `totalFrames`, and it renders into input buffers 0 and 1 each block. Because it always writes two channels, `inBuffers` must have at least two entries, so I change `std::max(numIn, 1)` to `std::max(numIn, 2)`. Any further inputs, such as side-chains, get zeroed for the block. Sizing `inBuffers` to two this way also covers plug-ins that report zero or one input.

The length logic needs care. I compute a `seconds` value up front. It is `--seconds` if given, otherwise the input's length when there is an input, otherwise `kDefaultSeconds`. The frame count is rounded from seconds when `--seconds` is given or there is no input, and otherwise it is the input's exact `numFrames()`, so file renders don't gain or lose a frame. The progress heuristic can then use `seconds` directly. The `totalFrames == 0` check stays. The frame counters become `std::size_t`, with one cast to `int` at `processReplacing`.

Each block's outputs still get scanned for non-finite samples, then go straight to `writer.write(outPtrs.data(), n)`. After the plug-in is closed, `writer.finish()` replaces the old whole-buffer write, and `temp.commit()` follows as before. If anything throws earlier, the temp file is still not committed, as before. Whether the writer's destructor removes or just closes its file, and how `TempOutput` cleans up the partial file, still needs a look.

For tests, the WAV test should stream a known buffer in uneven 300-frame blocks of a 1001-frame signal and check that the file comes out byte for byte the same as `encodeWavFloat32`'s output, for each channel count. The CLI bad-input test gains a case asking for 3600 seconds at a 768000 rate. That has to give the one-line error and leave no file behind.